The cash-flow rate search rounds every intermediate value to ten decimal places through the general decimal rounding routine, which goes through decimal text. That makes each iteration of the search needlessly slow. I want that rounding to be much cheaper for the values the search usually sees, while still giving exactly the same result, bit for bit and with the same sign, as the existing ten-place rounding.

Today the cash-flow code in Global_Methods has a private helper, Round10, that just calls roundTo(x, 10). roundTo does the decimal rounding properly, using shortest digits settled to 15 places, but it pays for text formatting on every call, and the rate search calls it constantly. I want a fast path that scales |x| by 1e10, splits off the floor k and the fraction, and rounds in double arithmetic. Returning k/1e10 or (k+1)/1e10 gives the double nearest the decimal result. The scaled product is only accurate to within about 6e-15 relative of the digits roundTo examines, so whenever the fraction lies within 1e-14·y of one half I fall back to roundTo. I do the same when y is at or above 2^52, where floor no longer means anything useful. Ties therefore keep roundTo's exact decimal behaviour instead of being decided by noise in the multiplication.

I keep the sign with copysign, and a zero result returns plain 0.0. The test checks signbit against roundTo, which pins down whatever roundTo does with -0.0 and with tiny negatives. I move the function into a CashFlow namespace and declare it in the header so a test can call it directly. The anonymous namespace then pulls it in with a using declaration, so the callers stay the same. The test should compare the fast path with roundTo on random magnitudes across many exponents, on exact half-unit ties at the tenth decimal and their nextafter neighbours, and on zeros, huge values and tiny values.